In the tag editor, a picture that cannot be used as a cover fails without explanation. Choosing such a file with Add gives only a beep, and dropping one on the artwork well does nothing at all. Very large covers, such as 6000×6000 scans, should be accepted as covers. Also, a text field quietly cuts a long tag value at Qt's default line-edit limit. I want large covers to work and stay responsive in the well, and I want an unusable picture to bring up a short alert that says why. Every text field should hold the whole tag value.

Right now `addImageFromFile` opens the path with a `QImageReader` (auto-transform on). If the image comes back null, it calls `SystemBeep::beep()` and returns false. `QVDraggingImageView::imageFromPasteboard` has its own copy of that reader code, and `performDragOperation` returns false on a null image and tells nobody. So there are two decode paths. Neither gives a reason, and the drag path doesn't even beep. The reader probably also has trouble with a 6000×6000 file under its allocation limit, which I still need to confirm. Either way, "unreadable", "too big" and "not an image" all end up as the same null `QImage`. I'll move decoding into one place, `MTECoverDecoder::decodeFile`, which returns a result holding both the image and an error string. Both the editor and the dragging view then call it. The caps on large pictures and the wording of the messages belong in the decoder, not in the UI.

For reporting, I won't keep the beep. Instead I'll hold a `std::shared_ptr<QVUserPrompts>` that is set in the constructor and can be replaced through `setUserPrompts`, so tests can pass in a fake and count alerts. One helper, `reportUnusablePicture`, shows "The picture cannot be used." with the reason, and it guards against a null prompts pointer. The dragging view gets a new delegate callback, `didQVDraggingImageViewRefuseDrag`, which forwards to that same helper. The view calls it only when there is a delegate and the error is non-empty. A drop with no data, no URL or a non-local URL still yields an empty result and stays silent, which is what I want, since there is nothing to explain there. A drop carrying image data directly is wrapped with an empty error. The header comment on `addImageFromFile` needs to say that a refusal is now reported.

Large covers also affect painting. `paintEvent` currently rescales `_image` to fit on every paint, and for a 144 MB image that is costly. I'll cache the fitted image and its size, rebuild it only when the widget size changes or the cache is empty, and clear the cache in `setImage` so a new picture isn't drawn from the old one. Separately, each tag `QLineEdit` gets `setMaxLength(std::numeric_limits<int>::max())` so that it holds everything the tag holds.

Tests: the existing refusal test should expect exactly one alert on the fake prompts instead of a beep count. It should still show that the old picture stays in the working copy. A new test should add a 6000×6000 PNG through the chooser and check that it is taken as the cover, and it should also check that a non-picture file produces an explained alert. A small helper that writes a picture file and a "notes.png" holding plain text into a temp folder keeps both tests short.